The GL backend always turns on clip control whenever the driver reports GL 4.5 or GL_ARB_clip_control. That leaves no way to avoid it on drivers where it misbehaves, and no way to exercise the depth fallback path. Users need an environment switch to turn it off.

Right now SetDefaultStates sets clipControl_ when the version is 4.5 or newer or the ARB extension is present, and then calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE). Nothing can override that choice. On a driver with a broken implementation we are stuck with it, and on any modern machine the non-clip-control depth path never runs in tests. I'll read JOLP_GL_NO_CLIP_CONTROL with getenv right after the capability check and clear clipControl_ when the variable is set, non-empty and not "0". Putting it in SetDefaultStates means glClipControl is skipped too, and HasClipControl reports the real state. An environment variable fits better than a device option because it works unchanged for end users and for CI.

The test in the drawing suite should follow the same rule. Empty and "0" count as not switched off. When the switch is on, HasClipControl must be false. When it is off and Version() is at least 4.5, HasClipControl must be true. Older contexts without the switch are left unchecked, because the extension may or may not be there. The test file also needs cstdlib.